Some tests run a Wayland compositor inside the test X server, and the program under test and its dialogs then open their windows on the XWayland server that the compositor starts. Our X helpers only know the test's own server. They cannot find a window on XWayland, tell whether it still exists, ask it to close, or see whether it has keyboard focus. We also have no way to click a point on the screen. Tests need all of this. Separately, a developer's or CI machine's own session bus and accessibility settings still reach the programs a test starts. Dialogs must never talk to a real bus.

Right now everything talks to one connection, the file-level `display` opened on the test's X server. `windowName` and the recursive `findByName` read that global directly. `findMappedWindow`, `windowExists` and `closeWindow` each carry their own copy of the logic against it. Once a compositor runs in that server and starts XWayland, the dialogs I want to watch live on a different X server. Walking the tree from our root never reaches them, and a WM_DELETE_WINDOW sent through our connection goes to the wrong server.

I considered pointing the global at the nested server for a while, or reopening it from `DISPLAY`. I am not doing either. Input has to keep going through the test's server, because that is where the compositor reads the pointer and keyboard. Swapping one global would also make every other helper silently act on whichever server happened to be current. So I keep a second connection, `nestedDisplay`, beside the first. I turn the window helpers into versions that take a `Display*`: `findMappedWindowOn`, `windowExistsOn` and `closeWindowOn`, with `windowName` and `findByName` threading the display through. The existing public functions become one-line wrappers over `display`, so callers keep their behaviour. The nested set of functions is the same code over `nestedDisplay`: connect, disconnect, wait for a window, test existence, close. I also add `waitForNestedFocus`, which polls `XGetInputFocus` on the nested server until it reports the window. That is how a test can see that the compositor's window manager activated a dialog.

For clicking, `clickAt` uses XTest on the test's server. It moves the pointer with screen -1 (the current screen), presses and releases button 1, and syncs. It returns early when there is no display.

Edge cases: every "On" helper returns 0, false or nothing when handed a null display. So a test that never connected gets a clean "not found" rather than a crash. The old `closeWindow` had no null check, and it gains one this way. `connectToNestedXServer` disconnects any earlier connection first, so calling it twice does not leak a connection. The nested server lives inside the test's server and goes down with it. So `stopXServer` and `killXServer` must close the nested connection before anything else. Otherwise Xlib could meet a dead server and call its fatal IO handler. I update the kill comment to speak of connections in the plural.

The environment fix is small but real. `DBUS_SESSION_BUS_ADDRESS` and `NO_AT_BRIDGE` are set with overwrite 0 today. When the outer environment already has a session bus, as a desktop or some CI runners do, that real address wins. A dialog then talks to it, or a bus started on its behalf outlives the test. Passing 1 forces the dead address and the accessibility opt-out every time. I reword the comment so it describes the general case rather than naming one dialog tool.

Tests should pin down a few things. A dialog raised under the compositor is found through `waitForNestedWindow` and not through `findMappedWindow`. `closeNestedWindow` makes `nestedWindowExists` turn false. Focus is observed with `waitForNestedFocus`. Alongside this, the process helpers gain `groupHasEnded` and `waitsWithoutDeadline`. So tests can probably also check that closing the dialog leaves no process of the program's group behind, and that the program then idles in a poll with no timeout rather than spinning. Which tests use these still needs a look.